Importing a long address file is slow. Every address pays for several string copies and memory requests while its names are capitalised, its fields tidied and its repeat keys built. The import should run noticeably faster and store exactly the same records and running numbers as it does today.

Today the import's `add` takes its fields by value, then copies First, Last and Company. `capitalise_name` and `lower_case_1252` each return a fresh string. `normalise_address` writes "** UNKNOWN **" into an empty company, and the import then puts the saved company back over it. `note_name` builds each name key and company key as new lower-cased strings. None of this changes the result; it only costs allocations on every address. I want in-place forms of lowering and capitalising in this header, beside the value-returning ones that other callers keep. I also want a text-only normalisation that leaves out the UNKNOWN company, since the import never keeps it. That is cleaner than filling the company and restoring it afterwards.

`add` then takes its fields by reference, and its callers need a look, because they will see the tidied texts. Tests should check that the in-place and copying forms agree, including the II/III/IV/LLC suffixes and O'neil. They should also check that an import with no name and no company keeps its company empty, and that the repeat numbering is unchanged.